The later locations have no characters of their own. Every figure walking around is drawn from the same early set, such as the scientist, so the later places look like reused scenery. Each later location should get two character kinds that fit it. Examples are a porter and a monk, a diver and a painter, a ranger and a skier, a boatman and a botanist, and a trader and a nomad. Each kind needs its own clothing colours, hat style, skin and hair, so that the places feel distinct and lived-in.

Kinds() returns a std::vector<Kind> built from brace initialisers. Each entry holds a name, two colours, a Hat value, and three more colours. Judging by the existing scientist entry, those three are probably a hat or trim colour, then skin, then hair. The list currently ends with the earlier locations' kinds. Nothing in it is themed for the later locations, so any code that picks from this list for those places has only the generic people to offer.

The least invasive fix is to append ten more entries at the end of the list, two per later location, with a short comment marking them. Appending keeps the indices of the existing kinds stable, which matters if anything refers to kinds by position. I reuse the existing Hat values (kBeanie, kHood, kCap, kSouwester) rather than inventing new hat shapes. That way the renderer needs no new drawing code, and each kind is told apart by palette and hat choice. For example, the skier gets a bright blue body with white accents and a beanie, and the monk gets saffron and maroon with a hood. I vary the skin and hair tones across the new kinds so the crowd isn't uniform.

What I still need to check is how each location chooses its kinds. If selection works by name, the places' configurations must now reference these ten names. If it works by index range, those ranges need extending. Any hard-coded count of kinds elsewhere would also need updating. A test should confirm that Kinds() contains every new name exactly once, with no duplicate names. It should also confirm that each later location resolves to its two intended kinds.